The build summary can report a map size that differs from the bytes written. When the IPv4 structure's last bitmap ends in bytes that look like a trailer and IPv6 ranges follow, the count includes padding that is never written. The reported size should always match the file.

Today the header declares two separate sizes: mapSize(ranges) for the IPv4 map and part6Size(ranges6) for the IPv6 part and trailer, with 0 meaning none. The build summary adds them together. But writeMap only appends the 40 zero bytes after a trailer-looking IPv4 structure when there is no IPv6 part. When the IPv6 part follows, it closes the map itself. mapSize cannot know which case applies, so it probably always counts that padding, and the sum comes out 40 bytes too large in exactly this case. Neither function alone can answer correctly.

I'll replace the pair with one mapSize(ranges, ranges6) that mirrors writeMap's choice: it adds the IPv6 part when there are ranges and the padding only when there are none. part6Size becomes an internal helper for one or more ranges. The size of the tables and bitmaps should come from one helper shared with writeMap. endsLikeTrailer can test an already drawn last bitmap, with zeros standing in when there are no bitmaps. The summary call and the existing tests need the extra argument, with 0 in the IPv4-only tests. A new test should build a trailer-looking structure plus one IPv6 range. It should check that the map holds the structure, one range, one fence and the trailer with no zeros between, and that mapSize equals the bytes written.